After an update, the new version immediately replaces the old one for good. If the new version then fails to start, nothing brings the previous one back. The updater should keep the previous version for a while after an update and return to it if the new one does not start. Users need to set how long that lasts with a `probation` key in the `[update]` section of the settings file, and `probation=0` should turn the waiting off. The existing configuration tests should pin down how that key is read.

The settings code reads `proxy` and `streams` from the `[update]` group. In `proxyAndStreams_data`, `streams` falls back to the default of 6 when it is zero, negative or not a number. Keys under another group such as `[Channel]` are ignored. The rest of the update work needs a probation length: the journal keeps a probation record ahead of the commit, the commit step renames deleted files aside, and the version check reports a refused version. So the settings have to expose that length, and I want the parser's behaviour fixed by tests.

Probation cannot simply copy the `streams` rule. For `streams`, zero is as meaningless as a negative number. For probation, zero is a real choice: skip the probation. So `probation=0` must give 0. A negative value or text like "soon" must give the default, whose count is 30. The key placed under `[Channel]` must be ignored even when it is 0, so that row shows the group is respected for this key too. I extend the existing data-driven test rather than writing a separate one. The rows already build the ini text, and combining `streams` and `probation` in the same rows keeps both rules side by side.

The test compares `int(settings.probation.count())` through `QTEST` against a new `expectedProbation` column. Using `count()` means `probation` is probably a duration type. I still need to check that the parsing in `UserSettings` accepts zero, rejects negatives and bad text, and uses the same default of 30. The rows that do not mention the key, "defaults" and "proxy", expect 30. That confirms a missing key behaves like a bad one. I leave the existing `streamsGiven` assertion alone, since no probation row is meant to change it.